In the grid with expandable orders, pressing Down on an expanded order drops the focus into that order's lines. Someone moving from order to order then has to step through every line of every order they pass. Down and Up from an order should go straight to the neighbouring order, past its lines. The lines stay reachable by the mouse, and once one is clicked the keys should still move the focus through the lines as through a grid. An order expanded at the foot of the view should also scroll far enough to show its lines.

Today neighbourRow gives the next or previous shown row that may take the focus, in column 0. It skips only the rows that are just read, the captions and footers. So from an order's row, Down lands on the first line of its lines and Up from the order below climbs back through them. I'll keep that for a line: from a line, neighbourRow still returns any row that may take the focus, so Up and Down move between lines and then out to the orders. From any other row it should return the next row that is not a line. That is simpler than keeping the focus off the lines altogether, because clicking a line must still put the focus on a cell.

The header comments on moveCursor and neighbourRow need rewording to match. The Tab and Enter wrap should become "the first of the next order", and group rows keep the tree's own keys. Grid also needs showLines, which scrolls only for a single expand and never for restore or expand-all. The test should pin down three things. Down goes from 1001 to 1002 and Up comes back. A clicked line takes Tab, Right and Up/Down within the lines and Down leaves to 1002. Keys on the lines never reach the orders' view.